Saving a game file leans on two hooks in AppState: one that keeps the replaced bytes as history, and one that tests use to slip another program's write in before the folder lock. Version keeping should be a plain part of the save, and the lock test should use a real competing process. AppState should carry no save-time callbacks.

Today AppState carries two hooks. BeforeReplacingGameFile is a plain function pointer that a save calls just before it replaces the game file, and a throw from it stops the save. KeepVersionsOnSave installs it so history is kept first. BeforeLockingGameFolder is a std::function that probably exists only so a test can simulate another program's write just before the folder lock. Because of these hooks, a plain state struct decides part of how a save behaves. The header also needs <functional> for the second hook. KeepVersion now returns an optional VersionFailure instead of throwing, so the save path can call it directly and word the abort message itself. That call site still needs a look to be sure nothing else reads either hook.

With the hooks gone, I drop both members and the <functional> include. The test saveAsksBeforeReplacingAnotherProgramsSave no longer sets BeforeLockingGameFolder. On non-Windows systems it runs flock on the game folder from a QProcess. That process holds the lock, touches a marker file, sleeps, and copies its own content over the game file. The test should pin down that the window waits for the lock, then asks before replacing, and that after a No answer the other program's "250,9,7" stays in the file. On Windows the tool simply saves first.